The cave checker treats an exit placed in the outer border like any other non-steel border cell. It folds it into the generic "border is not steel wall… player can walk off the map" finding, which is misleading: the real problem is that the game never opens an exit there. Each border exit should get its own finding giving its row and column. The count in the border message should also read correctly when only one cell is involved.

Today `CheckCave` walks every cell of the `LevelCells` grid. Any border cell (row 0, column 0, last row or last column) whose code is not `cells::kSteel` goes into `open`, and if `open` is non-empty one finding reports the count as "cells: the player can walk off the map." An exit in the border therefore gets counted as a walk-off hole, and the user is never told the actual fault, which is that the exit never opens. I'll read the code once and skip non-border and steel cells early. Border exits go into a separate list with a message naming the row and column, and their finding carries that cell. Every other non-steel border cell still goes into `open`.

I'll keep the border finding first and then append the exit findings, so the border finding's position stays the same. That matters because the existing test checks findings by index. The border message needs "1 cell" versus "N cells". The later `Where(grid, cells::kExit)` check still finds the border exit, so the "no exit" finding is not raised. A test should put a dirt cell and an exit in the border and check both texts and their `Cells` in order.